When a user picks a value from the lookup combo's dropdown and accepts it, the lookup table's record buffers can disagree with the physical cursor position. The saved state and later reads of lookup fields may then reflect a stale record. Accepting a selection should leave the lookup table properly positioned on the chosen row.

Today CloseUpOpen hides the grid, invalidates, and on Accept calls SaveState straight away. Then it sets modified and fires OnCloseUp with LookupTable(). Grid navigation probably moves the active record without the dataset's cursor and buffers being fully reconciled, so SaveState and any OnCloseUp handler can read the wrong row. I want to call UpdateCursorPos then Resync(0) on the lookup table before SaveState. I do this only when the table exists, is active, is in dsBrowse and is not empty, because resyncing in edit/insert or on an empty or closed set would fail or throw away pending changes.

A resync can trigger scrolling or lookup events. So for a TdcTable I bump LookupSearchCount around the call. I need to check that this counter suppresses re-entrant lookup searches as I expect. I decrement it on both the normal and the exception path, and rethrow the exception. A test should accept a dropdown selection and assert that the table's current record matches the picked key when SaveState runs and when OnCloseUp is called. It should also check that LookupSearchCount returns to its prior value even when Resync raises.